On machines with no audio hardware and no sound server, such as headless boxes, containers and CI runners, opening the sound device is slow. SDL first works through every real audio driver, each of which fails, and only then falls back to the dummy output. The failed attempts take about as long again as the dummy output itself. When nothing can play, the device should open quickly. Behaviour on machines that do have audio must not change.

Right now `SdlDevice::open` calls `openMixer()` every time it gets past the `deviceAlive` check. When that fails, it quits the SDL audio subsystem and falls back to the dummy output, which accepts samples at the real rate and throws them away. On a machine with no output, the `openMixer()` call only exists to fail, and the driver probing behind it is what costs the time. I want a quick check for whether any output could exist, run before `openMixer()`, so the mixer is only tried when it might work. I'd rather not hard-code `SDL_AUDIODRIVER=dummy` or reorder SDL's drivers. That would override what the user chose, and on a desktop it could pick the wrong driver.

The check has to stay on the side of "maybe". It returns true if the user set `SDL_AUDIODRIVER` or `PULSE_SERVER`, if `XDG_RUNTIME_DIR` contains a pulse or pipewire socket, or if the first line of `/proc/asound/cards` doesn't say "no soundcards". If that file is missing, as in containers or on systems that aren't Linux, the check reports no output. That is a guess I should confirm is acceptable. Tests should cover three cases: the dummy path is taken quickly when none of these signals are present, setting `SDL_AUDIODRIVER` still makes the real mixer open get tried, and the fallback path itself is unchanged. I also need `unistd.h`, `fstream` and `string`.